The top row of the chart window draws its disc texts (Label13, Label15, Label5, Label17) in a different style from every other row. They should be white and bold like the rest, so the top row doesn't look out of place.

Each of the disc label sets, Label13, Label15, Label5 and Label17, gets its look after the window creates it: a white colour and a bold font. Element 0 of each set is the design element, and it probably already exists when that look is assigned. The PictureBox test added alongside this asserts that the design element too takes the set's colour and font when the set is styled after creation. That points to the cause: the set's look reaches only elements created later, so the top row keeps the default look. I fix it in the label set, so that showing an element applies the set's current look. Patching the window for element 0 alone would leave the same trap for every other set.

In the window test, at the same point where the top row's contents are already checked, I assert for each of the four sets that element 0 is visible, is white and has a bold font. Because the check covers all four sets, a fix that misses one of them fails the test.